Writing the output to a name that leads into /proc (like /dev/stderr, /dev/fd/N or /proc/self/cwd/NAME) resolves against the writing process's own files and not the ones the user meant. Replacing a file this process already has open for writing, such as its own stdout, stderr or a lock, also ends badly. Both should be refused with clear errors instead of overwriting something unintended.

Right now CWholeFile::Open handles only two cases. It refuses a trailing slash as a folder's name, and it follows symbolic links at the end of the name by itself. A regular file gets replaced through a temporary file. A non-regular target such as a device or FIFO is written through. Nothing stops a name that leads into /proc, and such a name means whatever process opens it. In the helper that sends requests, /dev/stderr would be the helper's own stream. Nothing stops a target the process already writes either, and replacing that would put the output where the process's own stream or lock goes. I want the /proc check to run on the name itself, before links are followed, because following /proc/self links here would give the wrong process's view. It fails with ERROR_ACCESS_DENIED (5). The held-file check needs the fstat of the existing file and fails with ERROR_SHARING_VIOLATION (32).

Character devices are exempt from the held-file check, because /dev/null is fine to write no matter who else holds it. The header comment and the Open contract need to list both refusals and the new error 32. The request sender should also reject /proc paths early and exit with kExitNoOutput. Tests should cover /dev/stderr and /proc/self/cwd/NAME failing with 5, the process's own open log file failing with 32, and /dev/null still working.